The code that turns a function file's lines into the seven typed functions, and the translated functions back into expression-file lines, is copied between the in-memory data source and the data folder. The copies can drift apart and change the file format depending on where data is stored. Both stores should share one definition of these rules.

Today TDataSource::readFunctions hands off to folder_ when there is one. Otherwise it copies at most UserFunctionCount lines, and missing lines stay empty. writeFunctions, with no folder, stores the typed texts as lines and writes each empty translated function as "()". DataFolder repeats both loops word for word. I want one free function for each direction, placed next to functionExpressionsFromLines, which already covers the reverse expression case. Both classes then call them.

With that in place, readFunctions can just run readLines through the shared helper. Before I drop the explicit folder_ branch, I still need to check that TDataSource::readLines itself routes to folder_. writeFunctions keeps its folder branch, because DataFolder has to roll back the typed file when the expression file fails. A test should cover several cases: fewer than seven lines gives empty entries; extra lines are ignored; an empty translated function is written as "()" and read back as "(1)". The in-memory source and a folder should give the same results.